A damaged or hostile grammar file can claim rules whose expansion lengths pass 2^64. The length sums then wrap around silently. Expanding such a grammar can also try to write far more terminals than memory holds. Length computation should saturate rather than wrap, and expansion should stop with a failure indication once a caller-given terminal budget would be exceeded. This matters because these files are fuzzed.

Today expansionLengths adds the two children's lengths with plain uint64_t addition. Each rule can double the previous one, so a few dozen rules already overflow, and the wrapped value is small and plausible. Callers that size buffers or compute offsets from it are then misled. expand pushes every terminal into `out` with no bound and trusts the caller to have reserved the right amount. With a wrapped or simply enormous length, that is either wrong or unbounded. I'll make the sum saturate at UINT64_MAX, which stands for "that many or more", and leave the rest of the traversal alone.

For expand, a cap on the stack depth or a check on the grammar up front would not bound the output size. So expand takes a `limit`, computes the end as the current size of `out` plus `limit`, and returns false just before it would push past that end. It returns true when the expansion completes. `out` is now appended to, not pre-sized. Probably every caller, such as the dictionary compressor's offset accumulation, needs the same saturation and must handle the false return. Tests should pin down that a deep doubling grammar yields UINT64_MAX, that expand stops exactly at `limit`, and that an exact fit succeeds.